When a document the user is editing goes still while a long command is running (an import, a search, a copy, a batch run), its save-back fires mid-command. That write then becomes part of the command's batch and can be lost if the command fails. Save-backs that fall due during a command should wait until the command has finished.

Today `DocumentSaveBack::watch` gives each watched document a single-shot `still` timer. On timeout it calls `store(path)` directly. A long command pumps window messages inside its scope, so that timer can fire while the command is mid-way. The store then runs as a write inside the command's batch and rises or falls with it. What I want is for the store to stay its own write, always outside any command. I could check `LongCommand::running()` and re-arm the timer, but that would poll.

`LongCommand::afterCommand` does what I need. It runs the function at once when no command is running. Otherwise it queues it and fires it from the event loop once the outermost scope ends. It drops the job if the context object is gone by then. So I wrap the timeout's call in it, with `this` as context.

One edge case: several timeouts for the same path during one command each queue a store. That is probably harmless, but it is worth a look. A test should pin down that a timeout inside a command does not store until the command's scope closes, and that one outside a command stores at once.